The code that reads the folder name out of an FTP PWD reply is a private helper inside the FTP client, so it has no unit tests. It must handle doubled quotes, UTF-8 names, empty names, unterminated names and non-257 replies. A mistake here leaves the client with the wrong current folder. Move this parsing to where it can be tested directly, and cover those cases with tests.

Today the FTP client's source file has a file-local ParsePwdReply. ChangeWith calls it on the replies in reverse order, takes the first folder it finds and strips the trailing slash. The parser only accepts lines starting with "257". It finds the first quote, reads up to the next single quote, turns a doubled quote into one quote, and decodes the bytes as UTF-8. It returns nothing if the line has no quote or the closing quote never comes. Because it is local to the client, I can only test it through the client. I could test through the client with mocked replies, but the FTP listing module already holds pure parsing helpers with tests, such as ParseFtpListing and NormalizeRemoteFolder. Moving the function there as ParseFtpPwdReply, with a comment in the header, fits that module.

The header then needs QByteArray and optional, and the client needs to include it and call the new name. The behaviour must stay exactly the same. The tests should cover: a plain "/" followed by trailing text; doubled quotes inside the name; a multi-byte UTF-8 name decoded to the right QString; an empty pair of quotes giving an empty string rather than nothing; and an open quote with no close, a 257 with no quotes, a 550 reply and an empty line all giving nothing.